When the game leaves its title screen, the main window shifts by a few pixels even though its size is unchanged. The window should keep exactly the position it had on the title screen. The visible jump looks sloppy.

Both PlaceTitle and the windowed branch of ApplyWindowSize centre the window inside the screen's availableGeometry. They measure it as frameGeometry().size().expandedTo(size()). PlaceTitle probably runs before the window manager has reported the frame, so at that point the frame size equals the client size. ApplyWindowSize runs later, when the decorations are known, and centres a larger rectangle. The result is offset by about half the decoration size, and that offset is the jump.

I could re-place the title once the frame is known. That would move the window shortly after it first appears, and some platforms may never report a frame at all. Centring both places on size(), the client area, is simpler and always agrees with itself. The cost is that a decorated window sits slightly lower than a true frame-centred one. When the window nearly fills the available area, the frame may reach past it a little, and that edge needs a look. The kFullScreen branch still moves to 0,0 as before. A test should check that PlaceTitle and ApplyWindowSize give the same position for the same size, however large the frame is.